The updater keeps the whole downloaded package in memory, and it reads both the release manifest and the package with no upper size bound and no protection against a stalled connection. It also starts the installer through a generic shell-execute path that knows nothing about installer kinds or install modes, and it runs the shell's clean-up before it knows whether the installer actually started. The wanted behaviour: large packages stream to disk in a private temporary place that is removed afterwards. Oversized responses and stalls fail with a clear reason. The shell is torn down only once the installer is really running, and a failed launch leaves the application untouched with nothing left on disk.

Today `Update::download` returns the package as a `std::vector<std::uint8_t>` taken from an `http_get` response body, and the signature check runs over those bytes in memory. `install` then takes a span of them, writes them out, runs `before_exit`, and starts the file through `os::shell_execute` with a flat parameter list. So a several-hundred-megabyte installer sits fully in RAM. Neither the manifest request in `check` nor the package request has a size ceiling or a stall limit. The clean-up hook fires before we know the launch worked, so a failed launch leaves the shell half torn down.

My plan is to have `download` hand back a `Package` that owns a `TempDirectory` plus the path of the file inside it. Dropping the package then removes the directory, and every early return after a failed verification cleans up by itself. The http layer gains a download-to-file call that takes `StallLimits` and a byte cap. The minisign `verify` has to accept a file path so it can hash from disk. I'm keeping an in-memory variant with a cap instead of streaming everywhere, because manifests are tiny. That is why there are two constants: `MAX_MANIFEST_BYTES` at 1 MiB and `MAX_PACKAGE_BYTES` at 512 MiB. The package cap lives in `Options` as `max_package_bytes`, so tests can set it low. Stall limits go into both `Settings` and `Options`. They aren't user-configurable, but tests need to shorten them. Because the http and install headers are now used in this header's types, their includes move here from the source file, and `os.hpp` is included here as well.

For the launch I'm switching the default to `os::launch_installer`, which takes an `InstallerKind`, an `InstallMode` and the forwarded args. That way, quoting for the command line happens in one place and not in the updater. The reordering matters as much as the new launcher: `install` starts the installer first, and only then calls `before_exit` and `exit_process(0)`. If the launch fails, `install` returns the error and the `Package` goes out of scope, which takes the directory with it. I'll update the comments on `before_exit`, `launch` and `download_and_install` to say this.

There are edge cases to handle. The cap must trip whether the server announces a length or not. Hitting the disk's own file-size limit must fail just as cleanly. The manifest cap error should read "the response is larger than 1 MiB". A corrupted package or a wrong version binding must still leave the temp root empty, because the object is destroyed on the error path.

The tests should check the following. A downloaded package's file is in its own directory under the temp root, and the content matches. Moving it out and dropping it leaves the temp root empty. An oversized manifest fails with and without an announced length. An oversized package, whether over the cap or over an rlimit on file size, fails with its reason and leaves nothing. Forwarded args with spaces and embedded quotes must reach the launcher unchanged.